When a video with a rotation display matrix is cut, the re-encoded pieces at the edges come out turned, with swapped dimensions, while the stream-copied middle keeps its coded size. The joined result mixes orientations and sizes. All pieces should match the copied ones.

EncodePiece builds the ffmpeg arguments for the re-encoded edge of a cut. It seeks to `seek`, opens the input, seeks again to just before `from`, maps the one video stream and encodes `pictures` frames. By default ffmpeg applies the stream's display matrix while decoding. So a portrait phone clip, coded landscape with a 90° matrix, decodes already turned, and the encoder writes it at the swapped size. The copied pieces keep the coded frames plus the matrix, so the two kinds no longer line up when joined.

Passing -noautorotate as an input option, before -i, keeps the decoded frames as coded. They then share the copied pieces' dimensions, and the display matrix turns every piece the same way on playback. The alternative is to rotate the copied pieces as well, but that means re-encoding them, which defeats the point of copying. I still need to check that the matrix survives on the joined output. It may need to be carried or re-attached, and that may involve other code. A test should cut a rotated source across a keyframe and assert that every piece has the same width and height as the source's coded frames.